The undo history needs to record the model's working colours and restore them later, including colours that are still waiting to be painted. Today a reader has two choices. It can bring colours up to date, which changes the model. Or it can reach into private state, which it cannot do. What is wanted is a way to read the current colours without changing anything, and a way to save and restore the pending paint so that undo returns the model exactly to where it was.

Right now the model has one route to current colours for outsiders. They call bringColoursUpToDate, which paints the pending degrees into `lab` and clears the pending row range. That side effect is the problem for the undo history, because a snapshot taken that way alters the state it is trying to keep. I'll add a const reader that fills a caller's buffer from the private currentColours. currentColours takes at most a fixed run of pixels, so the reader loops over chunks and trims the last one to what is left. That run limit becomes a private constant, paintRunLength, set to 256. The source file has its own constant, paintRunSize, with the same value, and it gets a note tying the two together. paintRunLength must not exceed paintRunSize, or the reader will overrun a run.

For restoring, I'll expose pendingPaint by reference, plus a call to make after it has been written from outside. That call marks every row as pending, or none if there is no image. Marking every row is coarse but correct, and painting rows that have nothing pending should cost little. Tests should check two things. First, reading colours leaves `lab`, pendingPaint and the row range untouched. Second, the reader agrees with bringColoursUpToDate when start and count do not line up with the 256-pixel runs.